The simulated arm does more kinematics work per control step than it needs to. Each Cartesian step solves inverse kinematics and then runs the forward kinematics again on the joints it just found. The solver also recomputes the starting position the caller already has. The numeric Jacobian repeats the whole forward computation for each nudged joint, and joint torques are worked out on every step even when nobody reads them. I want the same poses, velocities and torques at a lower cost per step, so the simulator keeps up with the request rate.

Today `inverseKinematics` takes a target and a seed of joint angles and returns only joints. It clamps the seed and calls `forwardKinematics` on it to get the first error. Each damped least-squares iteration builds `numericJacobianPerDegree`, which does six full forward passes, two per joint. The back-off loop runs forward kinematics on each candidate. Then `Arm::cartesianStep` calls `forwardKinematics` once more on the returned joints to get `reached`. That is a pass at the start and a pass at the end whose results were already known. Most of each Jacobian pass also goes to trig on joints that did not move.

To fix the Jacobian I split the forward map along its real structure. The base joint only turns the linkage plane. The two proximal joints only feed the planar linkage solve: elbow separation, the acos/atan2 for the distal angle, and the meeting point in u and v. So I compute each joint's angle with its sin and cos once. I compute the planar point once for the base column and redo the linkage only for the proximal column being nudged. `forwardKinematics` becomes the same parts put together. The expressions and their order stay the same, so the Jacobian should come out bit-identical to the old one. I considered an analytic Jacobian, but the acos/atan2 branch, the clamp and the fallback to `psi = th1` below `kCoincidentElbows` make it easy to get wrong, and it would no longer match the central difference. The rotation matrix built from `kQx`..`kQw` is still rebuilt per call. That is cheap, and I leave it.

For the redundant passes, the solver takes and returns joints together with the position they give. The seed's position gives the first error, and each accepted candidate stores the `reached` it already computed. The caller then uses that directly. The seed is no longer clamped, so the contract now says the seed lies within the stops and its position matches its joints. `Arm::cartesianStep` passes `{joints_, position_}`. I still need to check that every path that changes `joints_`, the joint-space step especially, keeps `position_` equal to the forward kinematics of those joints. Otherwise the first error is wrong and the solver may stop early, or accept a pose it wrongly thinks is closer.

Edge cases: if no step improves, the returned pose is the seed unchanged, position included. Before, that position was recomputed from clamped joints, so for a valid seed the two should agree. Near coincident elbows the linkage falls back to `psi = th1` in both the forward map and the Jacobian, as before.

Alongside this, `Arm` stops computing `jointTorques_` inside `advance`. It stores the last load and whether it was a Cartesian force, and `jointTorques()` maps the force through `jacobian(joints_)` only when called. That accessor now returns by value, so callers that held a reference need a look. The reply path also moves to writing into a caller-owned `Message` rather than returning fresh `Bytes`.

Tests should pin down a few things. The new Jacobian equals one built from six `forwardKinematics` calls, exactly, at ordinary poses and near the coincident-elbow threshold. The pose `inverseKinematics` returns has a position equal to `forwardKinematics` of its joints. A target outside the stops leaves joints within limits and no further from the target than the seed. A sequence of Cartesian steps gives the same joints, position, velocity and torques as before.